When a harped strand design puts the drape point by distance beyond mid-span, ComputeStations quietly moves the stored distance to mid-span. The user's entry is overwritten and nobody is told. The entered distance should stay as typed, the strands should still be analysed draped at mid-span, and the user should get one plain message. It should give the entered distance and the mid-span distance from the bearing, and say what the analysis does with them. Silently rewriting the input hides a likely input error and loses what the user typed.

Today ComputeStations, in drape-by-distance mode, clamps m_dDrapePointDistance to mid-span when the entry lies past it. In the test span, 0.6 L is 63 ft and mid-span is 52.5 ft, so the 63 is rewritten to 52.5 and the drape station sits at 52.5. The station itself is right: strands cannot drape past mid-span. Writing the clamped value back into the document's input is the problem, and so is doing it without a word. I want to keep the clamp in the station computation only, leave the stored distance as entered, and tell the user through the host's message channel.

I could refuse the value at entry instead. The document can be loaded or changed from elsewhere, though, and the stations are what the analysis uses. Saying it where the clamp happens covers every path. The message should name both distances in the design's units, as the other messages now do. For US units it reads "The drape point at 63.00 ft from the bearing lies beyond mid-span, 52.50 ft from it: the strands are analysed draped to mid-span." The metric wording probably needs a look alongside the other unit-aware messages.

Several edge cases must stay silent: a straight pattern, where there is no drape to speak of; a distance exactly at mid-span, since the test is strictly greater; and the fraction and other modes. In the test I clear messages before each ComputeStations call. I assert exactly one message only for the beyond-mid-span harped case, and none for every other row. The stored distance should stay 63 while the left drape station is 52.5.